The screenshot walker has two problems. Its name lookup returns the first simulated light with a matching name, even when that light cannot be found by the scan while another light with the same name can. Also, after teardown, a late preference write can recreate the scratch folder. Both should be fixed.

Right now `ScreenshotWalker::light` loops over `m_simulator.lights()` and returns the first light whose name matches. Names need not be unique, so a hidden or unreachable duplicate can shadow the one the scan actually lists, and the screenshot step then acts on the wrong object. I want to prefer a match for which `listable(*light)` holds. The first non-listable match stays as a fallback, so a lookup that used to succeed still returns something, and a name with no match still returns nullptr. Sorting or filtering the simulator's list up front would be heavier than this small scan. A test should set up two lights with the same name where only the second is listable, and check that the second comes back.

In the destructor, `m_lightsWindow` and `m_app` are reset, but the shared preferences probably still point at a store backed by the scratch folder. When `m_scratch` is set, I swap them to an `InMemoryPreferences` so a late write cannot recreate that folder once it is removed. This relies on `m_scratch` being cleaned up after the destructor body runs, which holds whatever the member order, since members are destroyed only after the body finishes.